The UDP test relay can drop datagrams or send them twice, per direction, from a seeded random source, but it cannot deliver them out of order. Protocol tests therefore never see a late datagram arrive after a newer one, which is one of the main things a real network does to a stop-and-wait or windowed sender. I want the relay to also reorder datagrams, at a configurable rate per direction, reproducibly from the seed. A stop-and-wait sender must not stall waiting on a held datagram. Existing seeded runs without reordering must make the same drop and duplicate decisions they make today.

Today the relay's Run loop waits up to a second for the socket to become readable. It receives a datagram, works out the direction from the sender, and applies ShouldDrop. If the datagram survives, it sends it immediately and then, by a Chance draw on duplicateRate, possibly sends it a second time. Nothing is ever held, so delivery order in each direction always matches arrival order. The only faults are loss and duplication. That is why reordering bugs can't be exercised.

The simplest reordering that a seed can reproduce is to hold a datagram back and send it right after the next datagram of the same direction. That swaps neighbours without any real delay model. I'll keep a per-direction queue of held datagrams, each storing its bytes, its destination, and whether it was chosen to be duplicated. When a later datagram is forwarded in that direction, I flush everything held behind it. I'm deciding duplication before the reorder draw and storing the result with the held entry. That way, a held datagram is still duplicated as it would have been, just later.

A pure "wait for the next one" rule deadlocks a stop-and-wait sender, because it may send nothing further until it is answered. So each held datagram also gets a due time, now plus a configurable hold in milliseconds, defaulting to 20. The receive loop must no longer block for a fixed 1000 ms. It waits until the earliest due time across both directions, clamped to zero and capped at a second. After every wake, whether or not the socket is readable, it releases whatever is due. Releasing from the front of each queue is enough, because entries in one direction are pushed in time order with the same hold, so their due times are non-decreasing.

Seed compatibility matters because existing tests depend on the sequence of random decisions. The reorder draw is an extra Chance call. If I always made it, every later drop or duplicate decision would shift even with a zero rate. So I'll draw only when reorderRate for that direction is greater than zero. A relay configured as before then consumes exactly the same random numbers. The order of the duplicate draw relative to ShouldDrop is unchanged as well: drop is still decided first, then duplicate.

For counters, I'll add a reordered count per direction, counted when a datagram is held. Forwarded and duplicated are counted when the datagram is actually sent, so a reordered datagram shows up in both reordered and forwarded. Datagrams still held when Stop runs are simply discarded. That should be documented at Stop, since a test totting up counts could otherwise be surprised. The queues are touched only from the relay thread, so they need no lock, unlike the atomic counters read from outside.

Tests should pin down several things. With a reorder rate of 1 in one direction and a few datagrams sent back-to-back, every one is held and none is forwarded to release the others, so they all arrive in their original order once their hold time is over. A lone held datagram arrives after roughly the hold time and not never. Reordered and forwarded counts agree with what was sent. A relay with the default zero reorder rates produces identical drop and duplicate counts for a given seed as before. The protocol tests that use the relay probably also want a reorder rate turned on somewhere, which still needs a look at their options.